When the meter search meets a port that nobody holds but that still cannot be used, it passes it by without a word. That covers a stale lock file left by a program that has ended, and the system refusing the open. The user never learns why the meter was not found there. The search and its trace should say which device was refused and why.

The grace given to a briefly held port also ends too early. It stops as soon as no lock is visible, even though a hold in exclusive mode shows to nothing but an open.

Right now Open_Unless_Held gives a held port one grace of 100 ms, looking every 10 ms. It leaves the loop the moment LookForHolder finds nothing, then opens once. A hold that shows only to an open, as in exclusive mode, makes that single open fail, so the port is noted busy even if it would have come free later in the grace. I'll keep the whole 100 ms. Whenever no lock shows I'll try Com_Open inside the loop, and return true if it opens or fails for a reason of its own. I'll remember the last holder seen, so Note_Busy reports it when the grace runs out.

Separately, the probe can find a device refused with no holder, and that is now lost. I'll store, per port, the device and the reason in a small Refused record. The array has 17 entries, so it can be indexed by Comm number. Note_Unavailable reports it to the trace and the search log, and stays silent when the reason is empty. That keeps missing ports and plain permission cases quiet. SearchReport needs an "unavailable" event shaped like "skipped".

Tests should pin down three things. An unseen hold that ends mid-grace still opens. A refused port is logged as unavailable with its reason. An empty reason logs nothing.